Page, order and product tags in the HTML maker are told apart by comparing the upper-cased TYPE text against a run of string literals. That happens in every handler, on every occurrence, for every order and product line, so large outputs spend time on repeated string comparisons. The long if/else chains are also hard to read and easy to get wrong. Work out each tag's type once, when the tag is first read, and let the handlers branch on that. Every TYPE keyword templates use today must produce exactly the same output as before, and unknown types must still be ignored.

Today AppendPageTag, AppendOrderTag and AppendProductTag all begin from the TTagInfo that ReadTag gives back. Each then compares info.Type, the upper-cased TYPE parameter, against literals such as u"DATE", u"COUNT", u"INDEX" and u"PRODUCT_NAME". AppendProductTag is the worst case. For the price, quantity and total tags it tests "PRUDUCT_PRICE", "PRUDUCT_AMOUNT" and "PRUDUCT_TOTAL" once to get into the branch and then tests the first two again inside it. ReadTag returns a const reference, so the parsed info is probably cached per tag. The comparisons are not cached, though, and they run again on every expansion.

My fix is to classify the type when the info is built. I'll add an enum of the known TYPE values, plus Other, and a static lookup from the upper-cased string to that enum. MakeTagInfo stores the result in a new Kind field next to Type. I'm keeping Type itself, because other code may still read the string. Each handler then becomes a switch or a plain enum comparison. I also considered a QHash lookup inside each handler, but that would still hash a string on every expansion. A small linear table that runs once per parsed tag costs almost nothing and keeps all the keywords in one place. The base maker owns MakeTagInfo, so that is also where the enum and the lookup belong. That lets other makers share them, and the product URL and pub-date kinds are probably meant for them.

The table has to match the current literals exactly, spelling included, or existing templates will silently stop producing output. DATE stays a single kind even though page tags and order tags format it differently. The handler that receives it already decides whether it means the make time or the order date. Unknown or misspelled types fall to Other. AppendPageTag and AppendProductTag then append nothing, and AppendOrderTag returns false with nothing appended, as its header comment promises. An empty TYPE still leaves Counts false, so the handlers return before they ever look at Kind.

A few other places need to change with it. The private overload of AppendOrderTag now takes the enum instead of a QString, and its declaration in the header has to follow. ReplaceOrderTag receives the type as a string from its caller, so it converts that string with the lookup before calling the overload. The lookup compares exactly, as the old code did, so ReplaceOrderTag keeps whatever case-sensitivity it had. In AppendProductTag the check for a Rakuten line still comes before any output, so non-Rakuten lines still produce nothing for the price, quantity and total tags.

I still need to check whether other makers derived from the base class compare info.Type the same way. If they do, they can move over to Kind too, though they don't have to move in the same change.

Tests should check that each keyword maps to its own kind and that an unrecognised string maps to Other. A TYPE written in lower case should still be recognised, because MakeTagInfo upper-cases it first. ReplaceOrderTag with an unknown type should return false and leave its output argument alone. For each page, order and product keyword, the rendered output should be identical to before, including the date format fallback and the prefix and suffix around product names and images.